The transit-place dialog (TTrplaceDlg) can take a place only from the Thai province/city list or from typing. The chart input panel is gaining a search of the world atlas, but this dialog has no way to reach it, so a transit place abroad still means looking up the latitude and longitude by hand. Add a worldwide city button, labelled "เมืองทั่วโลก" as on the panel, that opens the same atlas search and fills the place name, latitude and longitude. The dialog must not get wider, and tests must be able to choose a place without a person.

Today TTrplaceDlg has one source of places besides typing. Button1 ("จังหวัด/เมือง") runs RunCityDialog, which is virtual so tests can replace it. Button1Click then copies the city's place into Edit1 and calls ShowPosition with its latitude and longitude. The dialog has a fixed size of 395 by 173. Button1 and Edit1 fill row 0 of the grid, and OK and Cancel sit in a horizontal box after a stretch. The chart input panel is getting an atlas button that calls ChooseAtlasPlace, and the transit dialog should offer the same search.

I'll add an AtlasButton with the same label and object name as the panel's, connected to a new AtlasButtonClick. The obvious place for it would be next to Button1 on the place row. But the dialog is fixed at 395 by 173, and a second button there would either crowd the edit or need a wider dialog. So the button goes at the start of the OK/Cancel box, before the stretch, with a comment saying why. I'm also narrowing Edit1's span on row 0 from 5 columns to 4. In the tab order AtlasButton comes last, after Button1, matching how the panel's order puts it right after its city button.

For the search I'm following the existing RunCityDialog pattern and not the panel's std::function member. A virtual RunAtlasDialog returns std::optional<nemra::AtlasPlace> and by default calls ChooseAtlasPlace(this). A test subclass can override it, as the city dialog is already overridden. If the result is empty, the user cancelled and nothing changes.

To turn an AtlasPlace into text I'd rather not write new formatting. nemra::ChartPlaceAt already gives a ChartPlace with Place, Latitude and Longitude strings. It takes a time because the panel also wants the zone in force at that moment. The transit dialog only wants the position, so I pass a default time and keep only .place, noting that the position needs no time. Then I read the latitude and longitude strings back with nemra::ReadLatitude and ReadLongitude and hand them to ShowPosition, the same path Button1Click uses. That way the degree, minute and direction controls come out exactly as they do for a listed city. Formatting and then reading back is a round trip. I accept it because it keeps one notion of how an atlas position becomes controls, and it should agree with what the panel shows. I still need to check that ReadLatitude and ReadLongitude accept exactly what ChartPlaceAt produces, including southern and western positions.

The header needs the atlas model include, the AtlasButtonClick declaration, the virtual RunAtlasDialog and the AtlasButton member. The source file needs the AtlasSearch UI include. The zone has no bearing here, because this dialog has no zone controls. All the zone-following logic stays in the panel.

A test should override RunAtlasDialog to return a known place, click AtlasButton, and check Edit1's text and the spin and radio controls for both latitude and longitude. The place should be south and west, so the direction buttons are exercised. A second test returns std::nullopt and checks that the controls stay as they were. It would also help to check that the dialog still fits its fixed size and that AtlasButton is last in the tab order.